There is no way to ask a memory pool whether a given pointer lives in memory it has handed out. Code that keeps a record which must outlive another pool's release cannot check where that record actually sits. We need such a query, both on a pool object and by pool number.

Today a MemoryPool keeps a singly linked chain of blocks starting at m_pHead. Each block exposes its Data() start and an nUsed count. The pool can report BlockCount() and IsEmpty(), and the free functions route by pool number through Pool(), which calls Fatal on a bad index. Nothing answers ownership. So a caller cannot confirm that a long-lived record was not carved out of a pool that will later be released. I'll add a const member that walks the blocks and tests whether the address falls in the half-open range from Data() to Data() plus nUsed. I'll add a PoolHolds free function that mirrors PoolFree.

I compare through std::uintptr_t rather than raw pointer relations. Pointers into different blocks aren't comparable in a well-defined way. Bounding by nUsed rather than the block's full capacity means unallocated tail space doesn't count as held. A pointer exactly at the end of used space is excluded. An empty pool returns false. An invalid pool number still dies in Pool(). Tests should cover a pointer from the pool, one from a different pool, a stack address, and the result after Release().